The C++ sources do not share one layout. Some functions open their brace on a new line and some on the same line. Many lines run far past a sensible width, such as long data rows, QCOMPARE calls and initializer lists. Short accessors are written several different ways. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The code, this main-window test file included, should be brought to a single consistent layout that a formatting tool can reproduce and check, with no change in behaviour.

The test file for the main form mixes styles, and so do the skin, scroll-bar and text-box sources that go with it. Every multi-line function and slot here (whenModalOpens, buttonWithText, Faulty::event, init, cleanup, the data slots, main) puts its opening brace on its own line. Several lines are very long: the loop over the four scroll-bar names in freshWindow, the QStringList in tabCyclesTheThreeBoxes, the surface list in aPressMovesTheWindowOnlyFromItsSurfaces_data, the ternary that picks the pressed widget, and the QVERIFY on bsknscrlbr_fmt_h. Nothing here is wrong at run time. The cost is readability and the churn every hand edit brings.

Fixing this file by hand would only move the problem. The next edit would drift again, and the other files would still disagree. I want the layout to come from the formatter alone, applied across the tree, so that any later difference is a real change. That means accepting its output as it comes, even where a hand-tuned layout would look nicer.

The settings I am moving to are attached braces for functions and classes, a fixed column limit with wrapping at argument boundaries, and constructor initializers on their own line after the signature. In class bodies, one-line members such as window() and initTestCase() stay on one line. In the .cpp files, short free functions like nameOf or ReadOnlyTextBox::clear are expanded onto several lines. The stray blank line after the ReadOnlyTextBox include also goes. All of this touches only whitespace and line breaks. No token changes, so the test names, data rows and expected values all stay the same.

One result looks odd. In the QTest::newRow chains of numberBoxRules_data and errorBoxText_data, the formatter breaks between consecutive string literals, so each row spreads over two or three lines. I considered rewriting the rows to avoid this, or fencing them off from the formatter. I decided against both. Rewriting means touching test data for layout's sake, and fencing means leaving islands the tool does not own. The split rows still read as one row per newRow call, and the values do not move. The UTF-8 literals such as "格式化" and "出错了" need care. The formatter must keep them byte-for-byte, and wrapping must not cut inside a literal. Only whole tokens should move. The long vector in the skin test's fadeInSteps is aligned into columns, which is still one initializer.

The same style has to reach the other sources at the same time: the skin tests, SkinScrollBar, the linked-scroll-bar helpers and ReadOnlyTextBox. A half-formatted tree would leave the inconsistency in place. The style should probably also be kept in the repository, so that editors and any check job apply it the same way. Whether the build or CI already runs a formatter still needs a look.

Since behaviour must not change, the existing suite is the test. Every slot here, from freshWindow through linkedScrollBarsFollowTheBox, should build and pass exactly as before, and the skin tests likewise. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is the tool's fixed point and will not keep shifting under later contributors.